On a skinned button, clicking another mouse button while the left button is held breaks the click. For example, the user presses left, then presses and releases right, then releases left. The button stays stuck in its pressed look, `clicked` never fires, and it still reports being down. Only the left button should click a skinned button. Pressing or releasing any other button during a left press should leave that press alone, so that releasing left over the button still gives exactly one click and returns the button to its normal state.

Today `mousePressEvent` on a skinned button sets `FMouseClicked = true` on the early path for any button. That path covers a right press, and also any press that arrives while `FDown` is already set. `mouseReleaseEvent` only passes the event straight to `QPushButton` when the button is unskinned or disabled. For a skinned button, any release that finds `FMouseClicked` set clears it. The left-button check only guards the animation block inside. So a right release in the middle of a left press consumes the flag. When the left release arrives, `FMouseClicked` is false and the handler returns early. `QPushButton::mouseReleaseEvent` never sees the left release, so no `clicked` is emitted, `isDown()` stays true, and the skin stays on the pressed frame.

I want two things. First, only a left press may set `FMouseClicked`. Second, a release of any other button bypasses the skin logic and goes straight to the base class. That way the left press's state is untouched until its own release. Once the release handler knows it is dealing with the left button, the inner `event->button() == Qt::LeftButton` test becomes redundant. I will drop it and unindent the body, which stays the same: cut short a running press fade with a held pressed frame, reset `FUpdating`, `RegionChanged` and `FBGChanged`, and animate to state 1 when the mouse is still over the button.

I could instead keep the current structure and avoid clearing the flag for non-left releases. But right presses would still set the flag, so an unrelated press could arm a later left release. Filtering at both ends keeps the flag meaning "a left press started here". Non-left events still reach `QPushButton`, which probably ignores them for clicking purposes. I should confirm it does not change the down state.

A test should do the following: left press, then right press and right release, and check the button is still down. Then left release, and check for exactly one `clicked`, `isDown()` false, and `CurrentState()` not 2, so the button is not left in the pressed skin state.